SQLGetData on a flat-file result re-checks the same per-column facts on every call: whether the item is a plain column of a table, whether its type is long, and whether the query reads it from its own record copy. None of these change while a result is open, yet they cost time on every fetched value. The check should be paid once per item per result, with unchanged behaviour.

Today ownRecordQuery runs on every getData call. Each time it tests isPlainColumn and the table pointer, maps sqlType through BaseOdbc2SqlType to rule out SQL_LONGVARCHAR and SQL_LONGVARBINARY, and calls query->readsOwnRecord(column). Only two tests really depend on the current row: isRowFromLog and the tableBlankRow flag of an outer join. So I am giving FlatSelectField a three-state ownRead byte (unknown, yes, no). The first call fills it in, and later calls only test the byte and then the row state.

The cache must not survive a new execution. resetResult already sets flagRestart and clears the row counts, so it should also set every item's ownRead back to unknown. The item pointer cannot be const any more, because the method writes the byte. A test should fetch the same columns across rows that include a change-log row and a blank outer-join row, expecting null for those rows only. It should also re-execute with a different query and check that the answer is worked out again.